Every feature (the slide show, the gallery run, the directory scan, the shown folder, the selection preview, the show window) takes the whole main-window state object, even though each one only reads or sets a few of its flags. That hides which feature depends on which state and makes each hard to test alone. Each should take only the part of the state it uses, and the main state should live in a place of its own rather than under the catalog.

Today the slide show header pulls in "catalog/main_state.h", and both SlideShow and DesktopSlideShow take a MainState& in their constructors, and SlideShow keeps it as state_. The show probably touches only its own flags, such as SlideShowRunning, which the file comment says stops the show, yet it can reach every flag the main window has. The gallery run, gallery command, directory scan (with its SearchPump), shown folder, selection preview and TForm3 do the same. I give each feature a narrow view of the state: ShowState for the slide show and TForm3, GalleryState for the gallery, ScanState for the scan and the selection preview, and LoadState for the shown folder. The header moves to "state/main_state.h". Narrow views are better than passing single flags one by one, because a feature often needs several of them, and a view keeps the constructor signatures short.

In this file the include changes, the two constructors change, and so does the member type. The .cpp must match, and so must every place that builds a SlideShow or DesktopSlideShow. MainState will probably have to convert to each view, which still needs a look. A test should build a SlideShow on a bare ShowState and check that SlideShowRunning still stops it.